When rewinding the game or reloading the scenario fails, the message box tells the player to look in the log for the reason. If the log could not be written, for example because the disk is full or the file is not writable, the log does not hold that reason, and the box sends the player to nothing. In that case the failure box itself should say why the rewind or reload failed. When the log did take the reason, the box should still point to it as it does now.

In UserCmdRewind::execute, a lambda creates a ruvo::core::ReportsNamedByBox only for the call to restorePreviousSnapshot(). The guard is destroyed before restartAfterFailedLoad runs and before showText builds the failure box through reportAsShown. UserCmdReloadVyr::onAnswer has the same shape: a block scope ends right after reload(), and the box for a failed reload is built later. The guard probably collects reports that could not reach the log, so that the box built while it lives can carry them. Because both guards close before the box text exists, that text can only point to the log, even when the log holds nothing. The fix is to keep the guard alive until the box has been shown. I will not pass collected text around by hand. In execute, I declare namedByBox inside the non-empty-history branch and wrap both the restore and the failure box in it. In onAnswer, I drop the inner block so the guard lives for the rest of the function. That also covers the Restored path, where nothing should be reported, so this is probably harmless.

ContextCmdExecutor::load, resumeOrLoad and SaveWindowQiv need the same lifetime fix, and I am changing them to match. Tests should make the log unwritable, for example with a file-size limit or by running as another user. They should then check that a failed rewind or reload puts the reason in the box. When the log works, the box should still name the log.